On the operator channels screen, and on the other category-bar screens, the root view is a fixed, screen-sized view. Inside a tab container the paged content runs under the tab bar and hides the last rows. The screen's content should follow the space the page actually gets, below the navigation bar and above any tab bar.

Right now makeRootWithCategoryBar builds a fresh View sized to AppInfo's screenSize and hands it to setView at the end. Nothing ever resizes that view, so it keeps the full screen height even when the container places the page between a navigation bar and a tab bar. The pages hang off it, and their bottom ends up hidden under the tab bar. I'll call ViewController::loadView() first and use view() as the root. That is the view the container actually sizes, so later bounds changes show up there, and the trailing setView goes away. I'm doing the same in HotsViewController, and HotsViewController and LiveViewController also use viewDidLayoutSubviews to re-fit their pages to view()->bounds().

Whether OperatorChannelsViewController needs a matching layout override for its pages still needs a look. The category bar keeps the screen width. A test should check that, inside a tab container, the root's bounds end above the tab bar and the last row can be reached.